The grid's copy-selected-rows and CSV-export commands only appear in the grid's own right-click menu. Other menus that embed the grid, such as a window or toolbar menu, need to offer the same commands with correct enabled states. Also, if the context menu is opened with nothing selected, Ctrl+C stays disabled after rows are later selected, so keyboard copying silently stops working.

Right now contextMenuEvent sets acCopyRows enabled from selectionModel()->hasSelection() and acExportCsv from m_model->columnCount() > 0, then shows both in a local QMenu. The enabled state is only refreshed there. acCopyRows is also a widget action carrying the Ctrl+C shortcut. So if the menu opens with an empty selection, the action is left disabled and the shortcut is dead until the menu opens again with a selection. I'm fixing that by listening to selectionModel's selectionChanged and updating acCopyRows there. That keeps the shortcut in step with the selection without a menu in between. I'm not refreshing it on a timer or in keyPressEvent.

To let other menus host these commands, I'm pulling the enabling logic into updateExportCommands. A helper, addExportCommands, adds a separator and the two actions to a given QMenu and connects its aboutToShow to the update. External menus then refresh when they open rather than when the grid is right-clicked. The grid's own context menu calls the same update.

The header needs both declarations. Callers that build menus probably have to adopt the helper, and that still needs a look. A test should check that Ctrl+C works after selecting rows once an empty-selection menu has been shown. It should also check that export is disabled on a model with no columns.